When the headless program is stopped with Ctrl‑C or a termination signal, it exits abruptly and can leave the link port or the display in a half-finished state. It should notice the interruption, stop its current work in an orderly way, clean up, and then exit.

Right now main builds a PictureLibraryReader, a PosixLinkPort and a SystemSleeper, and hands them to vfd::RunHeadless together with stdout, stderr and the "res" program file. Nothing in main installs a signal handler, so a SIGINT or SIGTERM probably kills the process in the middle of a transfer or a sleep. I could register handlers in main and thread a flag into RunHeadless's loop, but that would tie the headless run to process signals. A wrapper is cleaner: a RunInterruptibly that takes the same arguments, sets up the handling, runs the headless loop so it can be cancelled, and returns its exit code. That leaves main changed only by one include and the name of the call.

The wrapper lives in a new interruptible_run header and source, which the build needs to know about. Edge cases are a signal that arrives before the run starts, one that arrives during a sleep (the sleeper probably has to wake early), and a second signal while cleanup is running. A test should check that a simulated interrupt ends the run with a defined exit code and that the port is closed afterwards.